Three windows each draw their own picture of a puzzle's page: the print options dialog, the layout library and a small preview widget. In each, the page appears as a white sheet of its own proportions, outlined and placed on a background. The code for this is copied with small differences. The preview widget truncates the scale instead of rounding it and outlines the sheet in the palette's Mid colour, so the same page can look slightly different from one window to the next. The pictures should come from one shared place and match.

Today PrintOptionsDialog::drawMiniature and LayoutLibrary::drawMiniature each fill an image with the face colour. Each then fits a sheet inside the size less twice kMiniatureMargin, scaling with lround and clamping to the room, and draws the layout onto a white sheet. It centres the sheet and outlines it in grey (160,160,160). The dialog draws the record with its grid; the library draws a bare PageLayout. The preview widget does something close but different. Its redraw keeps only the bare sheet, uses a 4-pixel margin and truncates pageW * scale. Its paintEvent fills the window colour, draws the sheet at the top centre and outlines it in the Mid colour.

I want one static LayoutMiniature function that returns the whole picture: a given size, filled with colors.face, holding the sheet a margin clear of the edges. A Placement value chooses between centred, the default, and top, which the preview widget needs. The PageLayout overload passes no record and the PuzzleRecord overload passes the record, so both share one private helper next to drawLayout. A zero page size, or a room narrower than one pixel, returns just the face. The image is built with size.expandedTo(1,1) so that an empty widget never yields a null image. This changes the preview widget in three ways: it rounds the scale, it outlines in the fixed grey, and it takes its background from the window colour passed in as face. Its paintEvent then only blits the image at 0,0. The library still has to fill the face itself when nothing is selected, and the old "DrawLayoutMiniature" names in the header comments go.

A test should check that the default placement centres the sheet within the margin. It should check that Top puts the sheet's top at the margin, and that a zero-sized layout or an undersized picture gives a uniform face colour. It should also check that the PuzzleRecord overload draws the grid.